Moving nodes, clearing a tree and ending edits can leave the tree working with things that are already gone. If an OnNodeMoving handler, or a handler of the other tree in a cross-tree move, frees the target or a source node, MoveTo carries on with a freed node. Callers also cannot tell whether the move happened, because it can be refused. Clearing a tree during a pending cut or copy leaves this tree's data on the clipboard naming freed nodes. An edit link retired while another is still waiting can be freed while its editor is running. All of these should be handled cleanly.

MoveTo is void today. It returns early when the mode is amNoWhere, the source is missing or the root, the tree is read-only, the source is the target (outside a ChildrenOnly insert before or after), or DoNodeMoving refuses. A caller cannot tell a refused move from a done one, so the caller may go on as if the node had moved. I am changing both overloads to return bool: true when the node, or a child of it for ChildrenOnly, actually moved, and false on every early return. Every caller of MoveTo needs a look so it uses the result where that matters.

The real hazard is handlers. Deletions made by this tree's handlers are deferred until the operation ends, but handlers of a different tree are not. In a cross-tree move, TargetTree->CopyTo and DoNodeMoved run the other tree's code, and that code can free Target or one of our Sources. Afterwards we still call CopyTo with those pointers and DeleteChildren on Source. Extending deferral to every tree would be much larger and would change when other trees see their own deletions. Reference-counting nodes would reach into everything. So I am giving the tree a list of watched node sets, FNodeWatches, owned by a small scope type in the lt namespace. That type is a friend of the tree, so it can add and remove its set. When ForgetNode frees a node, it erases that node from every registered set, and the operation asks whether a node is still alive before each use. MoveTo watches Target in the target tree, and watches the sources plus Source in this tree. A target equal to the target tree's root counts as always alive. The watch sets are unordered sets of raw pointers, so an address reused after a free only matters while the set is registered. Erasing on free covers that case.

In ClearNow, a pending cut or copy currently just drops its state flags. The data object on the clipboard still refers to nodes that are about to go. I am adding a helper that empties the clipboard only when it holds this tree's own data object, so another application's clipboard content is left alone. That matters if other code also calls the helper.

The retired edit link is a single shared_ptr. A second retirement overwrites the first while the first editor may still be on the call stack, which frees it too early. I am turning it into a vector, with one retiring routine that appends to it. The vector is emptied only when an edit starts outside every handler. Alongside this, TLazyTreeColumns::Clear and Delete cancel an edit in an affected column while the columns are still whole. Delete then finds its column again by IndexOf, because the cancel handlers may have reshaped the columns. I am also declaring TakeStoredStates and BeingFreed for the stream-reading and freeing paths. Their bodies still need writing consistently with how the tree counts node states.

Tests should pin down several things. MoveTo returns false when OnNodeMoving refuses, and false when a handler deletes the target. In a cross-tree move where the other tree's handler frees a source or the target, nothing freed is touched and only the sources that arrived are removed. ClearNow during a pending cut clears our data from the clipboard. Two retirements in a row keep both links alive until a fresh edit starts. Deleting the column being edited cancels the edit first.